Several UI test files each carry their own identical copy of a helper that walks a component tree and gathers every knob widget. The copies have to be kept in step by hand and only work for knobs. The tests should share one tree-search routine that works for any component type, so future tests can find other widgets without copying it again.

Today each test file defines its own collectKnobs in an anonymous namespace. It recurses through getChildren, pushes any child that dynamic_casts to KnobWidget, and recurses only into children that are not knobs, so a knob's own children are never searched. The three copies are the same apart from whether KnobWidget is qualified. I'll move the logic into the shared UI test support header as a template, collectComponents, parameterised on the component type and filling a std::vector<T*>. A template rather than a knob-only helper lets other widget types reuse it. The header already holds uitest helpers such as HeadlessWindow, so that is the natural home.

The behaviour has to stay exactly the same: child order, and no descent into matches. The header comment should say this so callers don't expect nested matches. Each file then drops its copy, includes support/UiTestSupport.h if it doesn't already, and calls the shared helper. The existing knob-finding tests, including the ASSERT_GE on knob count, should keep passing unchanged.